The manual-entry dialog, which opens when a word is not found, gives no way to hear the phonetic codes being typed. Someone building a transcription by hand cannot check by ear whether it sounds right before confirming it. The dialog should gain a "朗读" (read aloud) button, also reachable with F5, that speaks the current contents of the entry box. Speaking should change neither the typed text nor the dialog's state. When no speech engine is supplied, the command should do nothing, so existing callers keep working unchanged.

Frm1 is built with the services, its Frm3 window and an optional Suggestion source. attachManualEntry creates one dialog per window, lazily, inside the opener it gives Frm3, and of its sources it captures only the suggestion. Nothing in the dialog can reach a speech engine, so there is nothing to speak with. Frm3 and Form1 are getting the same kind of command through a shared widgets::SpeechCommand helper. That helper takes a trigger widget and a callback that returns the text to say, and it holds the Speech that setSpeech gives it. I want Frm1 to work the same way, so all three windows behave alike.

I'll add a "Command9" push button to the keyboard frame at twips 5745, 3150, 735, 405, using the shared speechCaption. I'll turn autoDefault off, so Enter in the entry box still confirms rather than speaking. The callback reads entry_->text(). Both the button's clicked signal and an F5 QShortcut on the dialog connect to SpeechCommand::speak. I'll pass the Speech in through a setSpeech method instead of the constructor. That keeps the constructor signature and its default arguments intact. attachManualEntry gets a trailing speech parameter that defaults to empty, and its lambda captures it and calls setSpeech once, right after creating the dialog. A dialog recreated after it was closed gets the speech again, because that path runs through the same branch. Without a Speech the command should stay silent. That is the helper's job, but I need to confirm it handles a null pointer.

The test should wire a RecordingSound into a Speech through attachManualEntry, type codes into Text1, click Command9 and press F5. It should expect exactly two playbacks, with the first one's phoneme count matching soundOfCodes for the same input. The text must be left unchanged and the dialog must stay visible. The test skips when eSpeak NG is missing.